When a search result is a member inside an archive, the status bar's detail line starts with the archive and member names, and only then gives the length and the modification date. On a narrow window those facts fall out of view. They should come first, with the archive and member names after them.

Today MemberDetailLineText builds the string in this order: "压缩包“<archive>”内的“<member>”", then "，文件长度" and the length ("未知" when the archive does not say), then "，最后修改日期" and the date. Archive paths and member paths can be long. In a narrow status bar the length and date, which are what the user looks for, get cut off. Plain files already start with "文件长度", so members read differently from them.

I am moving the archive and member clause to the end, after the date, and joining it with "，". The length and the readable size keep their current formatting, and that includes the beyond-signed-length case. I also need to reword the header comment so it describes the new order and gives the reason for it. The unit tests in ResultDetails cover four cases: small, readable, not told, and UINT64_MAX. They should pin the new order in all four. The window test for the archive status line needs its expected text updated to match.